The shared test helpers for driving the Qt event loop have confusing names. The header is called "event loop running", but its functions don't say what they do: one spins until a condition holds or a timeout passes, and another simply processes events for a fixed time. Readers of the sensor probe, hidraw, IIO and emulated-accelerometer tests can't tell which is which. I want clearer names that state intent, and every test moved over to them, with behaviour unchanged.

Today the tests include EventLoopRunning.h. They call processEventsUntil with a predicate and an optional timeout, such as the seconds{10} used in the sensor probe tests, and they call runEventLoopFor for a fixed span. The first name makes the condition sound like the point, when really it is a bounded wait that reports success or failure. The second sounds like it runs a nested QEventLoop, when the tests only need queued events handled for a while. I am renaming both to say what they do: waitProcessingEvents for the bounded wait on a predicate, and processEventsFor for the fixed span. The header becomes EventLoopWait.h. I'm keeping them as free functions with the same signatures. That way each call site changes only the name, the predicates and timeouts stay as they are, and the streamed output checks in this file read the same.

This file only uses the wait form. It polls the probe process's standard output for "t=1s " and "one line per second:". Other test files use both forms, so the header and every include must move together. A stale include or an old name would break the build, which makes leftovers easy to find. I also need to check any CMake or source list that names the header file. No new test is needed because this is a rename. The existing tests passing as before, still under the same timeouts, is the check.